The flexible amortization schedule class does two jobs at once. It settles whichever input is unknown (payment, amount, term, rate or balloon), fits that unknown to the dated rows, and optimizes payments. It also builds and dates the rows. With both jobs mixed together, the solving logic cannot be read, reasoned about or tested without the whole row machinery. I want the solving of the unknown to live on its own, apart from row building. Every schedule, solved value, and error raised must stay exactly as it is today, including balloon, interest-only, half-monthly and optimized cases.

Right now `TschFlexAmort::Calculate` works out the periodic rate itself. It then branches to `SolveWithBalloon`, or to `SolveLoan` followed by `RequireTermWithinSchedule` and `FitUnknownToRows`. Later it calls `OptimizePayments`, and `CreateOriginRow` may call `RecomputePaymentOverFinancedBalance`. All of these are members that reach straight into `In`, `Out`, `Loan`, `keepPayment_` and `runFullTerm_`. The fitting code already sits in a separate source file, but it is still written as `TschFlexAmort` members. So the solver and the row builder share every field, and nothing stops a solving step from touching row state by accident.

I'll move the solving into its own class, `TFlexSolver`. It is built from the inputs, the results, the loan equation, the advance/arrears flag and a narrow trials interface, and `Calculate` just calls `Solve()` and later `OptimizePayments()`. The solver must not hold a reference to the whole schedule. What it actually needs from the rows is small: it runs a trial build (full term or not), reads back the trial rows, and sets the keep-payment flag. So the schedule inherits privately from a `TFlexTrials` interface that exposes only that. `BuildTrial` takes over the old set-flag, rebuild, reset-flag sequence from `TrialFinalBalance`. It keeps the try/catch so that `runFullTerm_` is cleared even when a rebuild throws. I thought about passing lambdas for each operation instead, but an interface keeps the dependency explicit and easier to fake in a test.

Recomputing the payment over the financed balance needs no rows at all. It needs only the inputs, the solved period, the count of amortizing payments and the advance flag. So it becomes a static `TFlexSolver::PaymentOverFinancedBalance`, and `CreateOriginRow` assigns its result to `In.PeriodicPayment`. The halving used both there and in `AccelerateHalfMonthly` was the same rounding expression repeated. I'll use a shared `HalfPayment` helper so the two places cannot drift apart.

Several small things have to move so that the solver does not include the schedule header. `kEnteredAmount` and `kUnenteredRatePercent` go next to the flexible schedule inputs. `kMostScheduledPayments` goes beside the period record, whose 16-bit period number it describes. `AllowsBalloonAndOptimizing` and `FitsUnknownToRows` were the same test, normal or Canadian, so one shared `AccruesOnLevelPayments` replaces both, including in `CheckMethodSettings`. `RequireTermWithinSchedule` takes the term as a parameter so that either side can call it. The check that followed `SolveLoan` probably now runs inside the solver, and I need to confirm it still happens before fitting. The schedule header drops its date-math, rate-equation and row-money includes, so the source file now includes date math itself, plus `<algorithm>` and `<utility>`. Other users of the removed includes still need a check.

There are edge cases to keep. The term-solve fallback on `ELoanException` applies only under actual bases for level-payment methods. Interest-only periods are rejected with a balloon, and must be fewer than the payments. No Interest loans never finance points. The half-monthly step doubles the term after solving, so the later term check runs on the doubled value. Optimization still calls `Finish` and `Rebuild`, and it must still raise `PaymentNotOptimized` only when the search is exhausted.

Tests should pin down identical rows and solved values for each unknown, with and without a balloon. They should also cover points amortized, interest-only periods, a half-monthly schedule, an optimized schedule with last-period adjustment, and the term-too-long error. One more test should show that a trial build that throws leaves later builds stopping at a non-positive balance again.